Each tool's main() declares its command-line options the long way. Every option wraps its name, description, value name and default in QStringLiteral, and most declarations span three or four lines. That includes the simulated stick's pseudo-terminal server with its scenario, log, link, seed and network options. The noise hides what the options actually are and invites copy-paste drift between tools. I want option declarations to be short one-liners that read like a table, with the same help output and behaviour.

Right now the pseudo-terminal server builds its five QCommandLineOption objects (scenario, log, link, seed, network) directly from QStringLiteral arguments. The other simulation and demo mains do the same with latency, screenshot, seconds and similar options. The shared command-line module already offers readCommandLine, so it is the natural home for a small factory. It would take plain const char* name, description, and optional valueName and defaultValue, each defaulting to nullptr, and return a QCommandLineOption built via QString::fromUtf8. That keeps the call sites free of Qt string plumbing. I prefer this over a macro or a table-driven registration because each option stays a named const object that the code later passes to value() and isSet(), so nothing downstream changes.

The edge case is the defaults. QString::fromUtf8(nullptr) gives a null, empty string, so a flag with no value name should still behave as a boolean switch, and an option without a default should keep an empty default. I'm relying on that matching what the old constructor calls produced, and it is worth checking. Every main that switches over needs the CommandLine header included; I'll have to check that in each file. A test should pin down that the factory's options report the same names, value name and default values as the hand-built ones, and that a valueless option is not treated as taking a value. Help text is unchanged, even where the round option's wrapped description is rejoined into one string literal, since the adjacent literals already formed that same string.